After Load all, the table page sizes its columns by looking at far more rows than anyone can see. A wide cell hundreds of rows down, such as the recorder's long text, widens a column at the top of the table. While the rows come in slices, the view keeps measuring cells again as rows are added below the screen. The columns should instead fit the rows actually in view, as the toolkit would size just those rows. They should widen when the user scrolls to a wider cell and narrow again on returning. Rows filling in off-screen should cost no measuring.

Today `ContentsTableView::sizeHintForColumn` hands the walk to `QTableView::sizeHintForColumn`, bracketed by `m_cells->beginColumn`/`endColumn` so that cells no wider than the header keep the header's width. The toolkit's walk starts at the first row in view and keeps going down to its precision bound, well past the viewport. That is why the grouped recorder in `firstBuildWidths` carries 470 for the column holding the wide cell of row 700. The same walk repeats whenever a resize is asked for, including while the grouped model is still inserting rows.

I want the view to decide which rows it looks at. When shown, that means the visible, non-hidden rows between the top of the viewport and its last pixel, capped by `resizeContentsPrecision`. When not shown, it falls back to all rows from the top. The widths it measures are kept per column against that set of rows and the header width they were measured with. A scroll through `verticalScrollBar()->valueChanged` re-sizes the columns. Resets, layout changes, column changes and header data changes drop what is kept. Plain row insertion below the viewport changes nothing in view, so it should hit the kept widths and measure no cells. I prefer this to tuning `resizeContentsPrecision`, because the precision only bounds how far the walk goes, not where it starts or whether it repeats.

In this test file the expectations move with that behaviour. In the grouped recorder case, the column that took 470 now gets the ordinary channel width less 14, like its neighbours. The first column drops from 51 to 36, probably because only the first ids are in view when grouping sizes the columns. The comment over `firstBuildWidths_data` should say this plainly: the columns are sized over the rows in view, not over the wide cell of row 700.

In `groupAfterLoadAll` I install a counting delegate from a shared `support/RowsInView.h` helper, which the view-level test also needs. I record its call count at every `rowsInserted`. After the fill I pin four things. The header widths equal the toolkit's widths over exactly the rows in view. No measured row lies below the last row in view. The counts seen at slices take at most two distinct values: one for the click's sizing, one for the reset's first screen, and nothing added by slices. The total calls stay within two passes over the rows in view times the column count.

A new `loadAllFollowsRowsInView` test drives the scrolling case on a 900 by 500 page. It clicks Load all and waits until the scroll bar range shows more than 2500 rows. Then it checks that the widths match the toolkit over the rows in view. Next it finds the column whose cell in row 2499 starts with "a long text" and scrolls that cell to the centre. That column must grow, the row must be in view, and the widths must again match the toolkit over the new rows. After `scrollToTop` the widths must return to the first ones, which shows that widening does not stick.

Edge cases I need to keep in mind: hidden rows inside the viewport must be skipped, not counted. A view that is not yet shown has no meaningful bottom row. A header wider than every cell must still win. And if the header's hint changes, the kept width must not be reused, which is why the header width is stored alongside it.